The shift-entry dialog (TForm11) builds its labels, read-only display fields, buttons and Save/Cancel row by hand. It also has its own private routine for centring itself over the journal window. The other small catalogue dialogs (operations, prices and similar) each carry near-identical copies of the same code. As a result they drift apart in small ways: default-button flags, how Cancel is wired, how centring and initial focus are done. I want this dialog to get its look and behaviour from the same shared place as the others. It must keep working as it does now: centred over the journal, Button3 focused on open, Enter saving.

Today the TForm11 constructor defines local lambdas for labels, read-only "shown" line edits and non-auto-default push buttons. It builds Button1 ("Запись", default and auto-default) and Button2 ("Отмена") itself. It then lays out the group box and a right-aligned button row in a QVBoxLayout with SetFixedSize, and connects both buttons to Button1Click and Button2Click. An anonymous-namespace centreOver() centres the dialog over the journal frame when that window is visible, and otherwise over the screen's available geometry. showEvent calls it with f.Form1 and puts focus on Button3. TForm7 and TForm9 do the same job through CatalogueList::centreOn plus a changeEvent refocus, and TForm10 repeats the lambdas. So there are at least two centring implementations and several copies of the widget boilerplate.

Since TForm7, TForm9 and TForm10 are moving onto a shared ui/Widgets.h module, I'll move TForm11 there too. The label lambda becomes a thin wrapper over Widgets::named<QLabel>, and shown forwards to Widgets::shownField with the same widths. Button3 and Button4 come from Widgets::pushButton. The digits lambda stays local because DigitEdit is specific to this form. Widgets::saveCancelLayout creates the save and cancel buttons, the stretch row and the fixed-size outer layout around GroupBox1, and wires save to Button1Click. I keep Button1 and Button2 as the members the rest of the class uses.

For centring and focus I use Widgets::centreAndFocus. I pass the owner as a lambda returning f.Form1 rather than the pointer itself, so it is probably read at show time rather than at construction, when the journal may not exist yet. I could have switched to CatalogueList::centreOn, as the other dialogs did, but that only swaps one per-form showEvent for another. TForm11 focused Button3 only on show, never on activation change, so I pick Refocus::OnShow. The other dialogs use OnShowAndActivation because they had a changeEvent. Re-grabbing focus on every activation here would pull the user off DigitEdit fields after returning from the lookup lists opened by Button3 and Button4.

Cancel is the edge I need to check. Until now it was connected to TForm11::Button2Click, while the helper presumably connects cancel to reject, as the other forms did by hand. I need to look at Button2Click. If it only closes or rejects, nothing changes. If it does anything else, that work must move or the cancel hook must be overridden. Likewise the old code set both default and autoDefault on Button1, so I need to confirm the helper makes the save button the default and keeps cancel non-auto-default, so Enter still saves. The grid on GroupBox1 is built after the outer layout now, which should be harmless because they are separate layouts. The existing setTabOrder chain starting at Button3 stays as is.

Elsewhere, the header has to drop the showEvent override, and probably Button2Click if it ends up unused. The QHBoxLayout, QVBoxLayout and QScreen includes go away. The eventFilter and the Button3/Button4 connections are unchanged.

A test should pin down the following: the Button1 and Button2 object names and captions; Button1 being the default button; Enter and clicking Button1 both reaching Button1Click; Cancel closing without saving; Button3 holding focus after show. It should also check that the dialog sits centred over a visible Form1 and over the screen when Form1 is hidden or null, and that the dialog keeps its fixed size.